Several test files each carry their own private copy of the same asset-building helpers: writers for EBR mesh files and GLF font files, and a solid-colour texture maker. The copies have already drifted apart in shape and detail. I want each helper defined once in the shared test support code and used from there, so that a format fix or extension only has to be made in one place.

In this allocation-counting test file there is a local class, Ebr, that builds an EBR file field by field. I32 writes little-endian bytes, F32 bit-casts a float through I32, Block writes the vertex count, triangle count and name length and then pads the name with 0xFF bytes so they would read as NaN if taken for vertices, and Vertex and Triangle chain those writes. Other test files write EBR differently, memcpy-ing Vertex and Triangle structs through a Put helper, with a zero name length and sometimes only a single block. The GLF writer and SolidTexture are likewise copied between files.

Here the fix is to delete the class and pull in the shared header with a using-declaration for testsupport::Ebr, so that Triangle88 and the other callers stay unchanged. I keep the byte-level builder rather than moving to the block-struct EbrFile that the other tests use, because these tests need malformed counts, index values and name bytes that a well-formed block writer could not express. The shared Ebr probably needs the same methods and the same 0xFF name padding so that the existing tests go on failing loudly if names are read as vertices. The std::bit include may be droppable here, but that needs a look. The existing tests in this file are what should pin the behaviour down: they must pass unchanged.